When the main dataset of a Korb window changes, its owning frame is not told, so anything the frame shows or derives from that window's data goes stale. The frame should hear of dataset changes while the window is alive and stop hearing once the window is destroyed.

Right now the constructor wires `AfterPost` and `AfterDelete` on `ds` to `sdsMainAfterPost()`, but nothing reaches `frame_` when the dataset as a whole changes. I want `frame_.DataSetChanged(this)` called whenever the dataset fires `TDataEvent::DataSetChange`. Using the dataset's listener mechanism rather than another single-slot callback such as `AfterPost` means I don't overwrite an existing handler. It also lets me filter down to just the one event kind. I keep the handle the listener call returns in `dataSetListener_`, a new member that has to be declared in the header, and I register before `ds.Open()` so an open-time change can be heard.

The lambda captures `this`, so the destructor must drop the listener before `sdsMain().Close()`. Otherwise closing could fire a change event into a half-destroyed form and make the frame think data changed while the window is going away. A test should check that editing fires `DataSetChanged` with this window and that destroying the window fires nothing afterward.